A search run keeps no record of how each engine fares over time. Each run's outcome is lost once it ends, so nobody can tell which engines are often blocked, failing, slow or thin on results. Every run should add to a persistent record of per-engine statistics, and that file should be configurable.

Today the run header has a RestFile and an injectable Now clock. The only per-engine state that outlives a run is the rest record, which updateRests maintains from the reports in finish(). I mean to add a StatsFile setting beside RestFile, empty meaning no statistics are kept, and a private recordHealth that finish() calls right after updateRests. It loads a TEngineHealth store, adds one sample per report with time, status, error kind, duration and result count, prunes old samples and saves. Failures only go to the log, and the rest of the run goes on as before. It uses the same Now as the rests, so tests can move time.

Cancelled and resting engines must be skipped, because those runs say nothing about the engine's health. The test should pin this down. A blocked engine that then rests counts one run and one block, with its last failure message kept. An engine that answers every time counts each run as ok and has the right median of results.